Opening the cash drawer goes through the ticket printer. Today it first asks the printer's paper sensor, so a printer that is out of paper refuses to open the drawer. The drawer should open whatever the paper roll holds, because paying out cash must not depend on receipt paper.

Right now TicketTransport::send always asks for paper status when m_settings.askStatus is set and the printer is on the network or a device. sendNetwork writes EscPos::paperStatusRequest() before the data. sendDevice does the same when the device is readable and is a character device. A printer that reports no paper gets nothing. That is correct for a ticket, but kickDrawer goes through the same send, so the drawer stays shut when the roll is empty. I'd rather not turn askStatus off in the settings for this, because that would also drop the check for real tickets. So I'm giving send an extra argument, needsPaper, defaulting to true so that existing ticket callers are unchanged. I combine it with m_settings.askStatus into one askStatus value and pass that to sendNetwork and sendDevice. Queue sending never asks, so sendQueue keeps its current signature.

kickDrawer then passes false. kickDrawerBy probably goes through kickDrawer, but that needs a look. Tests currently expect the status request before init and the drawer kick, and they need updating to expect just init plus drawer. I'll also add a test for a printer that reports no paper, checking that the drawer still opens and the printer receives exactly init and the kick. The desk tests' expected commands lose "status 4" as well.